Redrawing the panel is costly because of work the settings screen does. When no provider reports on Codex, every redraw checks again whether the codex program is on the search path, and that check runs a program. The panel should stay responsive on each redraw. A Codex install that changes should still show up soon enough.

In PanelFeeds::fromState, the codexFound feed first asks state.providerHealth() for Provider::codex. If an entry exists, its state decides the answer. If not, the feed calls Shell::which("codex") every time it is read. That call launches `which`, and the feed is read on each redraw, so a busy panel starts processes over and over. I'll keep the provider-health path as it is, since it is the better source and costs nothing. Only the fallback gets a memo: a shared QElapsedTimer plus the last result, captured by the lambda so copies of the std::function share it, and refreshed once the timer is invalid or has run past 60,000 ms. A one-minute delay before a new install shows up is acceptable.

I'm also changing PanelView::redraw so it only redraws settings while that screen is current. The demo-mode test then has to open settings first and can check the box directly instead of polling. A test should pin down that the fallback does not run `which` again within the minute. It should also check that provider health, when present, still wins over the cached value.